The test helpers and the headless platform assume a POSIX system. They join paths with "/", pass path strings straight to the filesystem, and check whether a file can be executed with stat and access. As a result the test suite cannot run on Windows, for example under Wine, or with non-ASCII file names there. The tests should build and pass on both kinds of system and handle paths the same way the programs do.

Today TempFolder::file joins the folder path and the name with a literal "/" inline in the header. The destructor, write and readFile already convert through package::filePath, but the join itself ignores the system's separator. The programs probably join paths with package::kSeparator, so test paths built with "/" would not match what the code under test produces or compares against. I'll move file() into the source file and join with package::kSeparator. I also want the calls to filePath fully qualified as glint::package::filePath. The tests now add a `testing` namespace with helpers such as native and stored, and an unqualified package:: could resolve to the wrong thing depending on where it's used. That namespace probably still needs a look. Expanding read onto several lines is only formatting.

The other places have to follow. Every direct std::filesystem call in the tests needs to wrap its paths in filePath. ScriptedDesktop::startProgram should drop access/X_OK and require only a regular file. Symlink creation should tolerate failure where the system doesn't allow it. Tests should confirm that file names containing CJK characters round-trip. They should also confirm that a copied player keeps its permissions, instead of asserting execute access.